The scrolling text band should look like part of whatever it sits on. Today, if the parent window has its own background colour (say a light cyan) and a style sheet is set anywhere above the band, even one that only styles group boxes, the band fills with a different, default-looking colour and shows as a visible block. Its background should match what lies under it.

Right now MovingText turns on setAutoFillBackground(true) so the band is opaque and each step can scroll pixels and repaint only the incoming strip. Auto-fill paints with the band's own palette and background role. Once a style sheet is active above the band, the style sheet machinery probably gives the band a palette of its own. So the band stops following the parent's palette and draws a colour that does not match the parent. The paintEvent then only draws the text pixmap, and returns early when the text is empty or the height is not positive.

I want to keep the opaque contract, because the scroll optimisation depends on it. So I replace auto-fill with Qt::WA_OpaquePaintEvent and fill the event rect myself, using the parent widget's palette brush for its backgroundRole(). When there is no parent, I fall back to the band's own palette. Because the widget now promises to be opaque, the fill must happen on every paint, including when the text is empty or the height is not positive. Only the pixmap draw stays behind that condition. I also need the QPaintEvent include.

The test should give the window a cyan palette and an unrelated style sheet. It should check that the grabbed window's corner pixel is that cyan after some steps, and that the screen still matches band.grab().